Installing a PLG board's bank list can fail without anyone being told. If the list file cannot be opened, written in full or committed, the slot is simply left as it was. Callers such as the CLI install command want to learn that the write failed, and why, so that they can report it to the user.

Today createPLGFile returns void. It builds the bank-list text, opens a QSaveFile on plgFileName(slot) and writes. It returns silently when the open fails, and it ignores the results of write() and commit(). Because of this, the CLI install command checks ahead of time: it creates the device folder and tests whether the folder and target are writable, then calls createPLGFile on trust. That pre-check can drift from what the write actually hits. It also cannot catch a short write or a failed commit, such as a full disk, which the existing comment mentions.

I'll have createPLGFile return a QString error: empty on success, otherwise "cannot write <path>: check the permissions of the file and its folder". That keeps the wording install already uses. A write counts as successful only when open succeeds, write returns text.size() bytes and commit succeeds. Comparing the byte count against text.size() works because the text goes out as Latin-1, one byte per character. Returning a string rather than a bool lets callers pass the message straight through.

An empty board file or an invalid slot still returns an empty string, because nothing is attempted. Install then drops its pre-checks and fails with the returned error. Other callers of createPLGFile, probably plgSetup, still need a look.

A test should make the target unwritable and check for the message. It should also check that a successful install returns an empty string and writes the expected file.